Each window test suite carries its own copy of the same setup and teardown: create the window, wait until it is active, close it, flush deferred deletes. These copies drift apart, and new suites copy them again. The window tests should share one common setup and teardown, so every suite cleans up the same way.

In this file, WindowTest derives straight from the gtest Test class. Its TearDown closes any implicit StepWindow or ImplicitWindow that is still open, up to five times per name, and then calls QCoreApplication::sendPostedEvents for DeferredDelete. That final flush also appears in the controls, listbox, paste and menu-handler suites. I am moving those suites onto a shared base in a support header: WindowTestBase for suites that manage their own windows, and a WindowFixture template for those that own a single window. This file builds its windows through a static build helper, so the plain base is the right fit.

I keep the loop that closes named implicit windows, because only this suite knows those names. The closing has to happen before the base TearDown runs, so the deferred deletions get flushed after it. Whether the base's SetUp does anything this suite relies on still needs a look. The existing tests should pass unchanged, and a later test must not find a StepWindow left open by an earlier one.